Saving a room and exporting it can destroy files the user did not mean to lose. A save apparently replaces a read-only room file without asking. The "Export to TextFile" command can overwrite the room's own data file when that file's name ends in ".ini". A failed save only says "Error saving file", with no reason given. A file that has data after the room opens with no sign that the rest was skipped. Read-only files should be replaced only after the user agrees. The export must never overwrite the room file. Failed saves should show their reason, and skipped data should raise a warning.

Today `Save(path)` hands the bytes to `WriteFileAtomically`, which writes a temporary file beside the target and renames it over the old one. A rename most likely does not care whether the target is read-only, so a locked room file probably gets replaced without a word. When the save fails, the user sees only `SaveErrorMessage`. The system's reason goes into `Detail`, which the header describes as "for logs". `ExportText(programFolder)` writes to `ExportFileName(programFolder)`. For a room file named something.ini, that name is the room file itself, and the atomic export replaces it with INI text. `Open` takes the first room it parses and quietly ignores any bytes that follow.

For read-only targets I want the decision in one place, the atomic writer in services/IniFile.h, and I want it explicit. `Save` and both export functions gain a `TReadOnlyFiles` parameter that defaults to `Refuse`, so every existing caller keeps the cautious behaviour. Only a caller that has actually asked the user passes `Replace`. The writer itself refuses a folder, device, FIFO or socket whatever the caller passes. I do not want a separate pre-check in the document, because that would duplicate the writer's rules and could drift from them. The writer's reason, such as "<path> is read-only" or "<path> is a folder", now goes to the user as well, as "Error saving file\n" plus the reason. `Detail` keeps the same reason. An empty path is now caught before the writer is called and reported as "no file name", and `Save()` without a remembered name shows that same reason.

For the export I add `IsOwnFile`, which compares the target with `fileName_` by file identity through `IsSameFile`. Comparing the path strings would miss relative paths and links to the same file. `ExportToFile` refuses the room file and returns "<path> is the room data file itself". `ExportText` shows `ExportOntoRoomFileMessage` in that case, and "Error saving file" plus the reason for any other failure. When there is no remembered file name, `IsOwnFile` is false, so an unnamed room exports as before.

For trailing data, the parser records `r.Remaining()` as `ExtraBytes` once the room has parsed successfully. I treat this as a warning, not a failure. Refusing such files would stop files that open today from opening, and the first room is still valid. `OpenFromBytes` builds the note as name + ": " + `ExtraDataNote` + " (N bytes)". It shows the note as a `TMsgKind::Warning` and keeps both the note and the byte count in `TOpenResult`, so a caller without a message sink can still see it. The header comments need updating to match all of this.

The existing tests expect the bare "Error saving file" and must change to accept the message followed by a reason; a small assertion helper will do. New tests should cover these cases:
- A read-only file is refused, with the exact `Detail` and message, the document still unsaved and the file's bytes unchanged. The superuser is refused too, since the check is a policy and not the operating system's.
- With `Replace`, the save succeeds, the file holds `SaveToBytes()`, and the file keeps its read-only permissions.
- A folder is never replaced, even with `Replace`.
- A room file ending in ".ini" is not overwritten by its export.
- Opening bytes with junk appended gives the warning with the right byte count, while a clean file gives none.